The shared edge-colour helper used for skinned buttons now takes two colours instead of one, so the skinned check box's frame drawing no longer matches it. The box should draw its outline exactly as it does today, in hot, normal and disabled states.

Today CSkinButtonBox::DrawBox builds a one-pixel solid pen from button_drawing::EdgeColor(GetBkgndColor(), hot, enabled), picks a fill brush from BTNHIGHLIGHT or WINDOW depending on BST_PUSHED, and draws the frame and fill as one shape. The helper now wants a pair of colours, probably the surface the edge sits on and the colour it has to stand apart from. The box has no second surface of its own, so I pass the window background for both. I read GetBkgndColor once into a local instead of calling it twice.

I could pass the fill colour as the second argument. But then the edge would change whenever the box is pushed, and nobody asked for that. I'm calling EdgeColor unqualified, so I still need to check that the name resolves to the new two-colour overload and not to something else. Other callers of the helper also need a look. A test should check that the box's edge colour is the same as before for every hot/enabled combination, and that it does not change between pushed and unpushed states.